Sending a message body over SMTP is slow and wasteful. Every line written during DATA goes to the socket as its own send, so a long message turns into thousands of tiny sends, and over TLS into thousands of tiny records. The message text should go out in large sends instead. Every byte must still reach the server before the client waits for the server's reply, or the client stalls. Progress (work) events should still report each line as it does now. A peer that drops the connection mid-body must still fail the command with the channel's usual error.

Right now WriteBytes checks that the connection is open and then loops over the bytes. Each piece goes out within WriteTimeout, and each piece the channel accepts raises an AddWork(wmWrite, n) event. WriteLine for every line of the DATA text therefore costs at least one send and, over TLS, one record. The header comment says outright that writing is unbuffered. That is the cause: nothing gathers the small writes.

I want buffering only while the message text is being written, not everywhere. Commands and their replies stay one send per line, so nothing else changes behaviour. A scoped guard, set up by Data right after the 354 check, turns gathering on and off. While it is on, WriteBytes appends to writeBuffer_, reports the work for the whole write at once (so the events still come one per line, as before), and sends only whole multiples of kWriteBufferSize (16384, one full TLS record). The tail waits.

The key point is where the tail goes out. The "." line is just another write, so a flush has to happen before anything waits on the peer. ReadLine is the one place where the client waits for a reply, so flushing at its start covers Data and any future buffered span. The actual send loop moves into SendBytes, with a reportWork switch so buffered bytes do not count as work twice. If a send fails, the buffer is cleared before the error is rethrown, which matches how an unbuffered write would fail. FlushWriteBuffer swaps the buffer out before it sends, for the same reason. The guard's destructor clears whatever is left. That only happens when an exception left the span before a reply was read, and sending half a message late would be wrong.

Tests should check three things. First, 2000 lines of mixed length inside a span all arrive intact before the reply is read. Second, the OnWork counts are the same running per-line totals that unbuffered writes give. Third, a write after the span still goes straight out. A peer that closes while a large buffered body is being sent must surface as "Connection Closed Gracefully." or a socket error, never as a reply.